The update window uses raw numbers for its private messages, and these start at 0x0400, which is the range Windows itself uses for dialog messages such as DM_GETDEFID. Enter handled through the dialog manager can then look like "start download" to the window. Its private messages should never overlap system ones, and should be numbered consistently with the other windows.

Today `PostToWindow` posts the `TUpdateMessage` value itself as the window message. `WindowProc` treats 0x0400, 0x0401 and 0x0402 as start download, progress and finished. 0x0400 is `WM_USER`, the same number as `DM_GETDEFID`, which the dialog manager sends when Enter is pressed. So a stray system message can restart the download step. The main window had the same kind of trick: its start-up message shared DM_GETDEFID's value and simply ignored a second call. The wizard and the application window each define their own private ids as well.

I'll define the private message ids in one shared header, `KvMessages.h`, and include it from each window. The update window gets a single message, `WM_UPDATESTEP`. The step goes in wParam and the byte total stays in lParam. The enum then becomes plain 0, 1, 2 and no longer pretends to be message numbers. The alternative, shifting the enum into some range, would keep three message ids per window and invite new clashes. The wizard and install windows switch to `WM_WIZARDSHOWN` and `WM_WIZARDWORK`. The application window's local `WM_ACTIVATETARGET` probably moves into the header too. A test should check that a dialog-key Enter no longer re-runs the start-up or download step.